The index-table rows are addressed by bare numbers in more than one place. The key/value export reads rows 11, 10 and 1 for frequency, duration and asymmetry. The index-row writer hard-codes a layout table of size 12 and a loop from 1 to 11. Nothing ties these numbers together, so reordering or adding a row can silently export the wrong values. Every row should be referred to by its meaning.

Right now `key_values` pulls per-condition values from `e.indices.row[11]`, `row[10]` and `row[1]`. The comment above explains that the first two are frequency and duration. For the full channel set it also reads the temporales' half of asymmetry at `row[1][kConditions + c]`. In `index_rows`, `kLayout[12]` and the loop `index = 1; index <= 11` repeat the same layout knowledge in a separate file. I'll introduce shared named constants: `kAsymmetryRow`, `kDurationRow`, `kFrequencyRow` and an end marker `kIndexRowEnd`. I'll use them in both places so the row identities live in one spot instead of a comment. The meanings come from the layout table: row 1 is "mikroVolt_AI" and the last row is "Kaufrequenz". A plain enum class would force casts at every subscript, so integral constants fit the existing `row[...]` indexing better.

The loop needs care. It must still start at the asymmetry row, skipping the empty slot 0, and stop before `kIndexRowEnd`. That matches the current 1 through 11 only if `kAsymmetryRow` is 1 and `kIndexRowEnd` is 12, so I'll check the definitions. The comment in `key_values` gets reworded to name the rows, not the numbers. A test should pin down the export order and values against a known evaluation, and should check that the index-row output still covers the same rows.